Saving a build with one file type while the typed name ends in another type's extension renames the file. For example, "other.exe" saved as the Linux type is written as "other.run". The name the user typed should be kept. The chosen type should decide only which stub is written, so users get the file they named.

Today TSaveDialog::Execute does two things. It appends the type's extension, or the default one, when the name has no suffix. It also checks the suffix against every other filter entry, and on a case-insensitive match it chops that suffix and puts the chosen type's extension in its place. That second branch imitates the system dialog swapping the extension when the type changes. But it runs after the user has already confirmed a name, so it silently overrides what they typed. I am dropping that branch and keeping only the append-when-no-suffix rule, then updating the header comment to match. Swapping the extension while the type is being chosen belongs in the real dialog, which Qt does itself. There, the filterSelected handler should look up the suffix from dialog.selectedNameFilter(). The string Qt passes probably does not always equal our entry in filters exactly.

While I am in the filter code, QtFilters wraps every description in "(patterns)". A label like "Program (*.exe)" then comes out with its patterns twice. I will leave such labels as they are. The test should pin down three saves. "other.exe" saved with the Linux type is written as "other.exe" and starts with the Linux stub. "show" still gains ".run". "window.exe" stays as typed.